A few test source lines run past the project's line-length limit, so the formatter flags them and the files read badly in side-by-side review. The long lines should be brought within the limit with no change to what the tests check.

In the RuntimeFolder test OnlyAFolderOfTheUserAloneIsUsed, the case "the made folder, there before as a file" is written as one line: its name, its input tuple with blocked and me, and the expected string "!is not a folder|" + made(blocked, me). The neighbouring case for a squatted folder is already split after the input tuple, with the expectation indented on the next line. I match that form, which keeps the case table consistent and changes nothing at runtime.

Other test files have the same problem and change together. Half the long lines I simply wrap. A few I break up with named locals instead, such as a fetched record, an empty std::optional, or a Record named none. A wrap in those spots would split a deeply nested braced initializer or a ternary and make it harder to read. No new test is needed. The existing tests should pass exactly as before, since all of this is layout only.